The framework's sources are formatted inconsistently. Some comment and code lines run past 100 columns. Access specifiers such as public, protected and private sit flush at column 0. Standard includes are not in alphabetical order. Short member functions are squeezed onto one line in the implementation files but not elsewhere. The window header, its implementation, the application, message-box and upload headers all show this. I want these files brought to one consistent layout so that running the formatter over them produces nothing new and review diffs stay about behaviour. No behaviour, wording or interface may change.

Right now the window header's opening comment and the comment on WindowHandle run past 100 columns. So does the inline operator== in WindowHandle. In the implementation, the lambda call inside SendMessage is also too long. Several short out-of-line bodies sit on one line: WindowHandle::IsAlive, Window::~Window, Window::Handle and Window::IsWindowEnabled. The class access labels in WindowHandle, Window, WinApp and SendCompletion start at column 0. In the header, string is included before memory. None of this is wrong for the compiler, but it means every later touch to these files either carries unrelated reflow or leaves the mess in place.

I'll apply one style across the affected files in a single pass instead of fixing lines by hand as they come up. The rules are a 100-column limit, access specifiers indented two spaces inside the four-space class body, sorted standard includes, and out-of-line functions given full bodies while short in-class ones like operator bool stay on one line. One pass keeps this reformat separate from any real change. Raising the column limit would also silence the long lines, but it would leave the other inconsistencies and just move the problem. The comments are rewrapped, not rewritten. In particular, the promise that a send already waiting when the window goes still returns, so the UI thread can join a worker without deadlock, has to read word for word as before. The upload and application comments need the same care.

The risks are small. Reordering the standard includes shouldn't matter, since each of those headers stands alone. Splitting operator== and the SendMessage lambda changes only whitespace. Other files in the project probably have the same issues and still need a look under the same rules. The existing tests should keep passing as they are. The useful check going forward is that the formatter, run over these files, reports no changes.